When the subtitle file is missing, the game stays silent: subtitles simply do not appear and nothing explains why. A missing file should be reported like a broken one, with one line naming the file and the reason. That way a player or packager can tell what went wrong.

When parsing fails, or a read problem is found, LoadTexts clears the tables and returns false, all or nothing. It prints its "refused" line only if the file parsed or the error is not a missing-file error. IsMissingFileError decides that by matching GetErrorText against "XML File … not found". So an absent subtitle file is treated as normal and passes without a word. It is also brittle, because it depends on the exact wording of the parser's error. The collision reader is dropping the same exemption: a missing collision file is now named too. The shared fault text now tells "it is missing" apart from "it cannot be read", so the special case no longer earns its keep. I will remove the helper and always print the refusal with the fault.

I still need to check what the fault string holds when LoadXML fails on a missing file. I expect a readable reason there, not the raw parser text. This line uses fprintf, not a say-once helper, so I should also check how often LoadTexts is called. If it runs again on every load, the line would repeat. A test should pin down a missing subtitle file: exactly one line on stderr naming the file and "refused", with empty tables afterwards. It should also confirm that broken files still give a single line.